Several main-window commands have no test coverage, so regressions in them would go unnoticed. The load-cell and position zeroing commands should each ask their own confirmation question and send the zero command to the machine only after the user answers yes. A window losing focus during a running test must never stop the test. Saving the selected curve to a binary file should write nothing when no curve is selected, and otherwise produce a file that reloads with the same points. Choosing a user logo should store the chosen path, and cancelling should keep the previous logo.

The MainCommands fixture already drives TMainCommands with scripted prompts and fake link queues. I can check the priority queue, the machine status, the dialogs that were opened, and the options. Other tests use helpers such as startTest, stream, addCurve, text(priority()) and clearQueues. Nothing in the fixture checks what a saved binary file contains. So I need a small helper, pointsInFile. It loads the path into a fresh TSeriesManagerExt through a TFileManager that shares the same prompts, and returns the point count. If the file does not hold exactly one series, it returns -1, so a wrong series count fails clearly and is never mistaken for a point count.

For zeroing, ResetLoadcell1Click and Resetposition1Click differ only in the question text and the command sent, "O2$" and "O1$". A table of member-function pointers keeps the two cases together. For each row I clear the recorded questions and script No. Then I check that exactly one question was asked, that its text is the expected one, and that the priority queue stays empty. After that I script Yes and check that the command is sent. I call clearQueues between rows so the second row starts clean. With the sent string attached to the empty-queue assertion, a failure shows which row broke.

For focus loss, the risk is that JogRelease sends a stop even when no jog is moving. I start a test and call JogRelease with no jog active. Nothing should land in the priority queue, and after streaming some samples the machine should still report StatusRunning. That checks the real outcome, not only the absence of a message.

For saving, I first set the selected index to -1. SaveTobinfileClick must then open no chooser, so dialogs stays empty. Next I select the ten-point "Alpha" curve and point chosenSavePath at a temporary file. Then I assert that the file exists and reloads with 10 points. For the logo, choosing a file sets UserLogoPath. An empty chosenFiles acts as a cancel, and the path must stay the same. Whether the production code already behaves this way still needs a look when the tests run. Some of these assertions may reveal bugs that need fixing in TMainCommands.